When the first proof of a tsume problem is far longer than the shortest mate, the root's extra effort to find that shorter mate often spends too much. Once "a mate within two plies less?" runs out of its budget, the fallback counts up from a mate in 3. Disproving those small bounds costs the most, and in some positions it needs more nodes than the first search had. The shortest mate should be reached at a cost in line with the first search's budget. The "shown shortest" flag must be set only when it is actually proven, and the solver tests should pin this down.

Today, when the search "a mate within hi - 2?" at the root uses up its budget undecided, shortest_mate_from_below tries b = 3, 5, … up to hi - 4 within kFromBelowFactor times shortest_allowance. Each no is cheap while b is small, but the disproofs still come first and together cost the most. In the golds position (king on 6一 between two golds) this takes more nodes than the search from above did. The real cause of the failed search at hi - 2 is that a search for a mate within b plies can wander among the many mates of b plies when a much shorter one exists. Asking for b - 2 instead often finds a mate quickly, so starting over from 3 is the wrong response.

I plan to drop the from-below search. When the root's search is cut short, it will ask once more, two plies further down (hi - 4), within twice its own budget. A yes resumes the usual descent from the new mate. A no, or another cut, keeps the known length without setting line_shortest, because nothing proves it is the shortest. The budget is probably still spent once per solve, as the old code did by zeroing shortest_allowance, so a walk rebuilt after a demoted proof does not repeat the work. I need to check that hi - 4 is never below the smallest meaningful bound and that limit results still map to kTreeLimit. The factor constant gets a new name, and the comments on shortest_allowance and on the shortest-mate function must describe the new behaviour.

The test should keep the three existing positions with line_shortest true. It should add a silver beside the king on 1一 with a rook on 1二, where the solver gives 11 plies after a first proof of 15. There "no mate within nine" stays undecided, so line_shortest must be false while the line still plays to mate. Under the address sanitizer only the bare case runs.